The benchmark baselines for printing do not match what the program actually prints. The listing baseline is drawn from database rows with its own layout. The return baseline needs a whole document kept in memory. Neither right-aligns amounts. Baselines should reproduce the program's own printed items, page by page, in the printout's font, so the comparison is fair.

Right now this header declares two baseline writers. WriteListingPdf reads the employers sorted by name from the database and places 22 texts per employer, six employers a page, using its own layout. WriteItemsPdf takes a whole printing::PrintDocument in memory, which is why the header includes PrintDocument.h. The program side no longer holds on to finished documents. It hands pages to a sink as they finish. So there is no longer any LastDocument to feed the baseline, and the hand-built listing layout can drift from what the program lays out.

I'll have ProgramRuns write each page's items to a file through a page sink, and replace both baseline declarations with one WriteItemsPdf(itemsPath, pdfPath). It reads that file back and draws each item in Courier New 12. Amount items are right-aligned within their width using horizontalAdvance. Other items stay left-aligned. That removes the PrintDocument include here. Callers of WriteListingPdf and of the old overload need updating. A test should check that amounts end at left plus width, and that a file with one page makes no extra blank page.